When a user dictionary cannot be moved to the trash, the error names the dictionary instead of the file, so users cannot tell which file is affected. The real trash also misbehaves on a machine whose data folder does not exist yet, and can touch the program's current folder. Deletion should use the desktop's trash, creating it if needed, leave the program's folder alone, and report the exact file on failure.

Today deleteToRecycleBin asks "Ask_DeleteVkb" and then calls hooks.moveToTrash. That hook calls QFile::moveToTrash, and on failure it logs "Fbk_DeleteVkbError" with dictName. The message tells the user nothing about where the file is. Also, under a fresh HOME with no data folder, QFile::moveToTrash probably does not create the desktop trash the way we want, and it may leave something in the current folder. I plan to point the default hook at a helper of our own, moveToDesktopTrash, in a new core trash unit. It makes the trash under the home's data folder when missing, and it fails cleanly when, for example, a plain file sits where the data folder belongs.

For the message I use `file`, the name as found on disk in its real letter case. When the file is already gone, `file` is empty and I fall back to the given path. The header comment must say the message names the file. Tests should pin both names in the fake-hook case. With the real trash, a fake HOME, an unset XDG_DATA_HOME and the current folder set to the program's folder, one test should check that the file lands in .local/share/Trash/files. A second test should place a file at .local and check that the dictionary file stays and the error names it. Both should check that the program's folder stays empty. The existing test's own HOME override moves to a shared environment-variable helper.